When another program (another copy of Numerast, say) rewrites the database heavily around the draw being shown or edited, the reload tells the user that draw was removed, even though it may still be there, changed beyond recognition among many altered neighbours. That is a false claim about someone else's data. When the session cannot tell whether the held draw survived, it should say so honestly. What was typed for it should still be kept as a new draw that Save adds and Reset discards, and the notice should say which draw is shown now.

Today drawsReloaded asks m_editor and m_held how their draw fared. It releases the editor only on Gone, and it treats anything but Gone as the same draw. So once the held draw's reading can come back Unknown (the draw lost in a stretch the alignment could not pair up), the session would wrongly keep the editor bound to it. It would also count the shown draw as unchanged and say nothing. I want Unknown treated like Gone for every state change: release the editor, clear sameDraw, and keep the typed values as a new draw through the existing editingGone path. Only the wording differs. I keep a local unknown flag rather than a separate reload path, because the after-effects match Gone exactly.

The notice for Unknown is built beside the Gone one and returns early. It names the former date and whether the draw was being edited or shown. It says the draw could not be told apart because another program changed too many draws around it, and it does not say the draw was removed. The tail follows the Gone cases. When editing, the typed values stay as a new draw (Save adds it, Reset lets it go). Otherwise it says either that the database now holds no draws or which draw and date are shown now. The early return for a closed database still comes first, so nothing is said then. Adding mode and an empty model still return before the held draw is read at all.

Tests should cover a reload whose alignment marks the held draw Unknown, once while editing and once while only showing. Check that sameDraw is false, that the editor is released, and that the notice wording is the Unknown one and not the removed one. Also check that a plainly deleted draw still gets the old message.